When a list box is shown, its control reports a size smaller than its real bounds, and it keeps doing so after new bounds are set. The control should always report the size of its widget, not that of the inner scrolled area. Layout and anything that reads Width/Height depend on this.

Today controlWidgetResized takes the new size from the resize event's size() and defers control->windowWasResized with it. A list box's widget is a scroll area. The scroll area passes its viewport's resize on as its own, and that event carries the viewport's size, which is smaller than the widget once the frame and scroll bars are taken off. So the control's Height ends up below the value set through SetBounds. The fix is to read widget->size() rather than the event's size, because the widget's own size is the control's size. Filtering out viewport events would be more fragile and leaves the real widget's resize still to be handled.

The test should show the box focused and check that Width stays 120 and Height stays 100 while the viewport's height is below 100. It should then call SetBounds with a height of 90, process events, and check that both the box and the view report 90.